Long-running processes that reuse pooled HTTP connections sometimes see GET or HEAD requests fail with send, receive or "got nothing" errors. The cause is that the server closed an idle kept-alive connection just as the request went out. libcurl retries this case by itself, but it counts those retries over the whole life of a handle. Each thread's handle serves thousands of transfers, so after a handful of such races every later one fails outright. An idempotent request that got no answer at all on a reused connection should be sent once more on a fresh connection, the way browsers do. Requests that may change server state must not be repeated.

Today both HttpRequest::send and download call curl_easy_perform directly on a handle prepared by applySettings or applySharedSettings. They act on whatever code it gives. When a pooled connection has been closed by the server in the idle window, the transfer dies with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. libcurl's own retry for this case is counted per handle rather than per transfer, and the sixth retry fails immediately. Our handles are shared and long-lived, so that limit is soon used up. I want a single entry point, perform, that both callers use, so the policy sits in one place.

The retry must be narrow. I check that the verb is GET or HEAD with an empty body, since other verbs may have reached the server and changed something. I check that the error is one of those three codes. I check that CURLINFO_NUM_CONNECTS is zero, meaning the transfer ran on a connection it did not open itself. I check that both CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T are zero, so no byte of an answer began. If any getinfo call fails, I do not retry. The second attempt sets CURLOPT_FRESH_CONNECT to 1 so it cannot land on another stale pooled connection. There is exactly one retry, which avoids loops against a server that is really down. If setting the option fails, I return the original code.

Since handles are reused, a FRESH_CONNECT of 1 left over from a retry would force new connections on every later transfer. So applySettings must reset it to 0 each time, and both settings paths need to go through it. I should still check that applySharedSettings ends up calling applySettings. One open question is whether the download sink copes with a second perform after a failed first one. Since no body bytes arrived, it probably has nothing to discard, but that needs a look. The header comments for perform and send should describe the behaviour.

Tests should cover several cases. A server that closes a kept-alive connection right after the first response should make a second GET succeed through the retry. The same race on a POST should not be retried. A failure after partial headers or body should not be retried. And a later transfer on the same handle should reuse connections normally again.